Pressing Previous after the play history runs out misbehaves. The first press correctly starts the line before (continuous play) or a random line, but the next press goes back to the file just left, so repeated Previous presses bounce between two files. Repeated Previous should keep going backwards from whatever it last started. Separately, the report lines added to the list use a fixed height that can clip text when the font is larger.

Today the Previous branch of RunAfterStop calls StartFromHistory, which walks history_ with StepBack and DropCurrent until a file starts. If that fails, it falls back to StartChosen(continuousPlay_). The trouble is what happens next. Once the history holds only one file, StepBack answers nothing and leaves it unchanged. StartChosen then starts a file, and Played appends it after the file just left. The following Previous steps back to that left file, and we ping-pong. The fix belongs in TPlayHistory, not in the window. I am adding a Back operation that takes a start callback and a fallback callback and runs the same step-back loop. When the history is exhausted, it clears paths_ and returning_ before calling the fallback, so the fallback's file starts a fresh history. StepBack and DropCurrent become private, and StartFromHistory, LineOf and their declarations go away. The window's start callback still rejects lines that MPList->Find cannot locate, as well as lines where TryStart fails.

The test should drive Back as the window does. It should step back through duplicates, skip and forget an unplayable entry, and then on repeated presses give the line before each time, wrapping around rather than returning to the file just left. After a Next, Back should walk the history again. In random play it should continue from each drawn line, and the size limit should still hold. While here, the report line's size hint of 12 pixels should come from LB1's font instead.